The benchmark's picture helper writes its test BMP through a platform-layer routine. BMP writing and report logging are being pulled out of the platform and app layers into shared core code. The benchmark should depend on that core code, not the platform layer, and still produce the same 8-bit test picture.

Today the benchmark's Write_Picture fills a w×h buffer with values 1 + i % 240 and a zeroed 1024-byte palette. It then calls Plat_Bmp8_Write, which sits in the platform scripting code next to the virtual clock and the kept-frame logic. It also includes the logger from app/report_log.h. The BMP encoder is plain byte layout with no platform dependency, and the screenshot code needs it too. So the encoder is moving into core/bmp_write.h as Bmp8_Write, and the logger is moving to core/report_log.h.

Here the fix is mechanical. I swap the includes and call Bmp8_Write with the same arguments, where pitch equals w. I'll keep a plain rename and leave any shim in the platform layer aside, so no stale entry point survives. Every includer of the old report_log header has to follow. I still need to check that the build links core into the benchmark target. A round-trip test should write a picture with Bmp8_Write and read it back with Bmp_Read, then confirm the size, the 8-bit depth and the pixel bytes match.